When a directory holds taken markers whose names share a prefix, such as "8-1" and "8-10", each with several tries, the list of names comes out out of order and may repeat a name. Each name should appear once, in name order, whatever tries exist.

Right now listNames reads the directory with scandirat and alphasort, then walks the entries, pulling each marker's name out and checking it against `previous` so that a name is kept only once. That check probably works only if all entries for one name sit next to each other. Marker entries carry a "~" between the name and the try, and "~" sorts after the digits. So under a plain whole-string sort, "8-10~…" lands before "8-1~1", which puts "8-10" ahead of "8-1".

Rather than patching the dedup, I want a comparator that sorts on the part before the first "~" only. It compares the shared length with strncmp, and on a tie the shorter name goes first, so "8-1" comes before "8-10". Entries with no "~" use the whole name. Tries of the same name compare equal, which is fine because only the names matter here. The comparison is also plain byte order now, not locale order. A test should put "8-1" and "8-10" markers with several tries in one directory and check that each name comes out exactly once, in order.